A printed map, whether printed from the application or from the command line, shows only the terrain picture. Nothing on the page says which map it is, and the printer queue or the PDF gets no useful document title. The object markers the view can display (castles, towns, heroes and the rest) never reach paper either. The printed page should carry the map's name above the picture, and the name should also become the document title. When the view is showing objects, the page should show their markers the same way.

Right now DrawMapFitted takes a painter, an area, the map and the atlas. It scales the tiles into the area and stops there. It has no notion of objects and draws no text. Every caller passes the full printable rectangle straight through, so the picture starts at the top edge and no name appears anywhere. I plan to give DrawMapFitted an optional MapObjects pointer. When that pointer is set, ObjectMarkerPainter draws over the same target rectangle the tiles were fitted into, inside the existing save/restore. Reusing the view's marker painter keeps paper and screen consistent, and passing null means the command-line print and existing callers keep their current output.

For the heading I want a separate DrawMapPage rather than growing DrawMapFitted further. It draws the title bold at one and a half times the painter's font size, centred and elided to the width. Below that it leaves half a line of space and then fits the map into what remains. An empty title gives exactly the old layout. The name itself comes from MapName, trimmed. Maps without a name fall back to the file's complete base name, so a page goes out untitled only when that base name is empty too. The callers have to change as well: ShownPage builds the title, calls setDocName on the printer, and captures whether the view is currently showing objects. The CLI print also sets the doc name and prints with no markers.

A test should check several things: a named map yields its name, a titled page gets ink on an earlier row than an untitled one, marking the objects changes the image, and a PDF printed with the doc name carries it under /Title. That last check has to allow either single-byte or two-byte text.